Deleting a password from a private records file takes too long when the file is large. To find the records equal to the given text regardless of case, every line has to be decrypted and compared, even though nearly all of them cannot match. A delete should only need to read back the lines that might hold that password. The result must not change: every case-insensitive match is still removed, and every other line is kept exactly as it was.

Right now `RecordsFile::delete_matching` calls `password_of` on every non-empty line and compares the result ignoring case. For `PrivateRecords` that means one AEAD decryption per record. The nonce is an HMAC of the exact password, so it carries nothing that would let me rule a line out early. `from_base64` is also slow on this path: it runs `kBase64.find` on every character but the padding, then re-encodes the whole result to reject stray bits.

I want to give `RecordCodec` a virtual `may_equal_ignoring_case(text)` that returns a cheap predicate. By default it passes every line, so `PlainRecords` behaves as before. `PrivateRecords` will build its nonce from two bytes of a second MAC, `folds_`, taken over the upper-cased password, followed by ten bytes of the usual MAC. The predicate then only has to compare those two leading bytes against the same fold of `text`. Equal passwords still produce equal lines. The upper-casing has to agree with how delete already compares case, so it should probably use the shared helpers in app/text.h. A line that does not decode at all has to pass the filter, because it could be anything.

In delete, a line the predicate rejects is kept as it is and is neither decrypted nor counted. The documented return value therefore becomes the number of unreadable lines that might have held `text`. I'll also rewrite `from_base64` to use a lookup table and to check the stray bits of the last group directly. The existing test should delete "ABC", so that both the damaged record and the plain "xy" line pass the filter. I'll move the damaged character further along the line so the corruption leaves the start of the nonce alone. How private files written before this nonce layout are handled still needs a look.